Command-line tools such as the CSV export and the PDF reports only need to read a measurement database. Today, opening the file through the database class and handing it to the data manager can still change it. Opening a path that does not exist may create a file there. Loading may set up tables or register the program in the file. We want a way to open a file for reading only. The model should load as usual, a missing file should fail without leaving anything behind, and the file's bytes should stay untouched.

CKadDatabase_BDE::Open gives me a connection that can write. The data manager, once it is given that database with SetDatabase, probably prepares the schema and records this program in the file. That is fine for the editor. It is wrong for tools that only look. A user might export from a file on a share, or from one another program has open, and expects it to stay exactly as it was. An open on a mistyped path should not leave an empty database file lying around.

The simplest thing the class already suggests is a per-instance switch, set before Open, next to SetOpenWaits. I'll call it SetReadOnly, with ReadOnly to query it. When the switch is on, Open must use SQLite's read-only open, with no create. Then a missing file fails, and any write statement on that connection is refused by SQLite itself rather than by convention. The data manager has to check ReadOnly() on the database it gets. In that case it skips creating tables and skips registering the program. Adding a group must then fail cleanly, returning nullptr and leaving the in-memory model as it was, rather than half-updating it. I still need to look at every write path in the manager so each fails this way.

The test should build a file with one group through a writable database, then read its bytes. Next it opens the file read-only and checks that ReadOnly() holds. Then it loads it into a fresh manager and sees "Runners". Adding "Rowers" must return nullptr and leave one group. After detaching and closing, the bytes must match exactly. A second read-only open on a missing path must fail, and no file may appear there.